The test files all sit in namespace quorvel and pull in the shared test helpers through long blocks of using test::… declarations. Every file also still writes test:: in front of helpers it did not bother to import. The result is noisy, inconsistent, and annoying to maintain: each new helper a test needs means touching the using block or adding another prefix. The tests should name the shared test helpers and constants directly, the same way in every test file, with no per-file import lists. What the tests check must not change.

Right now each test translation unit opens namespace quorvel, then an anonymous namespace, then a block of using-declarations for things from quorvel::test. In the fault-injection file these are Attempt, Files, kCustom, kFirstCustomCfg, kOther, kPlayerCustomCfg, kSuccess, MemoryGame, MessageRecord and ProgramRun. The same file still writes test::GameFolder, test::WriteBytes, test::AtEveryFaultPoint, test::MemoryFileService, test::ExpectNothingLost, test::ExpectWholeAndNothingLost, test::LinesOf, test::PlayerLines, test::kLaterCustomCfg, test::kLaterNewConfig and test::ExpectRefusedOverAnOddEntry in full. The choice between importing and prefixing looks arbitrary, and it varies from file to file.

The cause is simple. These files use the test helpers more than anything else, but they live one namespace above them. I can go two ways. One is to add more using-declarations until every helper is imported. The other is to put the test code itself inside quorvel::test. The first keeps the lists and makes them longer, so every new helper means another edit. The second gets rid of the lists entirely. Unqualified lookup from quorvel::test still finds product names in the enclosing quorvel, such as InstallationResult, MessageIcon, kGameRegistryKey and kGameRegistryValue. So the test bodies need no qualification in either direction. I will use the C++17 nested form, namespace quorvel::test, and keep the anonymous namespace inside it so local helpers like FailEveryOperation, Phase and Fault stay file-local.

The edge case to watch is name clashes. Names in the anonymous namespace now sit inside quorvel::test instead of quorvel, so a local helper could collide with or shadow a test helper of the same name. In the fault file, TrimmedLines is called unqualified next to LinesOf. Probably it is a product function found in quorvel, but I should confirm it does not now resolve to a different overload in test. Locals like kHeader, kFolder, CrLfLines, InstalledCustomCfg and the Lines alias in the other files need the same check against the test helper headers. Any ambiguous call will fail to compile, which is the good outcome. A silent change in which overload is chosen is the risk, so I will grep the helper headers for each local name.

The same reshaping has to happen in every test file that used this pattern. That covers the crash tests with child processes and the ConfigFileReplacement tests. It also covers the plain installation tests, the user.reg tests, and the large-input tests. Each one drops its using test:: block, drops its remaining test:: prefixes, and renames its closing namespace comment to quorvel::test. Type aliases unrelated to test, such as using Lines = std::vector<std::string>, stay where they are. The gtest TEST macros do not care which namespace they expand in, so test names and registration are unaffected.

I am not changing anything the tests do. Every expectation, loop, fault-point enumeration and printed summary line stays as it is, and only name spelling changes. The console output of FailEveryOperation, the "[ faults   ]" line, is untouched.

Verification is the existing suite. It should build without new warnings, and the same tests should run and pass with the same counts of tried fault points. No new test is needed, because the change has no behaviour to pin down. The thing to confirm is that the build reports no ambiguity and the test list shown by gtest is identical before and after.